The LV2 editor's window size needs to work in both directions between the editor and the host, and nothing tests it. The editor should open at 100% when no zoom is remembered and tell the host its size through ui:resize. When the user drags the panel's corner, the host should be told the new size and the instance should keep that zoom in its state. When the host sizes the window, the editor should follow without echoing a size back. Separately, a host that calls the UI's resize interface with the interface's own null handle should be refused; today that call is followed into the UI.

The editor test today runs the plugin's LV2 UI inside the suite's own host in an X window. It records port writes and touch grabs, and it can send port events. The host offers the touch feature but not ui:resize, and it never asks the UI for its resize interface. So the editor's size is untested in both directions: what the editor tells the host, and what the host asks of the editor.

The UI's extension data hands out a static LV2UI_Resize. Its handle is nullptr, because a static interface cannot know the instance. Its callback casts whatever handle it receives straight to the UI through asUi. Hosts normally pass the UI's own handle, which works. A host that passes the interface's handle instead, which is null, gets that null cast and dereferenced. I want the callback to check for a null handle and return nonzero, so the host sees a refusal.

I could give each instance its own interface with a real handle, but extension_data carries no instance, so the static form stays. Guarding in the lambda is the smallest correct fix, and I'll add a comment there saying why the handle can be null. The lambda's other path, resizeFromHost, stays as it is.

The test host needs several additions. The Recorder gets a resize callback that logs the sizes it is told and returns 0, and the feature list offers it as LV2_UI__resize. After instantiation, the Editor looks up the UI's resize interface next to the idle interface. The Editor also gets two ways to call it: one with the UI's handle, as hosts do, and one with the interface's own handle, to exercise the refusal. To read the window's real size, I'll call XSync and then XGetGeometry on the widget. To check the remembered zoom I need the state's XML text, not only one parameter value. So in the test host I'll split the base64 unwrapping out of plainValueIn into stateTextIn, expose it on Plugin as savedStateText, and have plainValueIn call it. The unwrapping skips the wrapper's header and trailing zero. It should return an empty string when the state is missing or too short, where plainValueIn returned -1.0 before.

The test should pin down five things. First, after pumping, the last size told is 370 by 476 and the widget matches it. Second, dragging from 4 pixels inside the corner by 185 and 238 tells 555 by 714, and the widget matches. Third, the saved state has an EDITOR element whose zoom attribute is "150". Fourth, a host resize to 740 by 952 gives a widget of exactly that size and adds nothing to the recorded sizes, so there is no echo. Fifth, the null-handle call returns false and leaves the widget at 740 by 952.

Edge cases are mostly about echo and fit. 740 by 952 is exactly twice the base size, so "largest zoom that fits" should land on it exactly. A host size between steps would probably leave the panel smaller than the window, and I'll keep this test to the exact case. The first size check also relies on this run remembering no zoom. If a zoom persists across runs, the 370 by 476 expectation could break, so that probably needs a look if it turns flaky.